Choosing fingerings for a long piece is slower and hungrier than it needs to be. For every chord, the search holds on to every fingering it finds, up to its cap, only to throw most of them away afterwards. Songs also repeat the same chords over and over, and each repeat is worked out from scratch. I want the chord placement to do only the work that affects the result, and to give the same fingerings as it does now. Large imports should then stay quick, and their memory use should stay modest.

Right now `CandidateSearch::place` walks string assignments for the chord's pitches. At each leaf it calls `finish`, which builds a full `Candidate` (a copy of `current_`, the fretted window `low`/`high`, and a cost) and pushes it onto `found_`. The search stops once `found_.size()` reaches `kMaxCandidates`. Then `candidatesFor` stable-sorts everything by cost and keeps only the first candidate for each distinct (`low`, `high`) pair. It does this because the dynamic programme in `placeChords` only looks at where a fingering puts the hand. So the vector can grow to the full cap of placement copies, and nearly all of them are dropped.

The fix is to do that dedup while searching. In a `keep` step I compute `low`, `high` and the cost as `finish` does. If a stored candidate already has the same window, I replace it only when the new cost is strictly lower. Otherwise I append. Because the cap used to be on `found_.size()` and that no longer counts leaves, I add a separate `leaves_` counter. The search then visits exactly the same fingerings before it stops. The strict `<` matches what the stable sort did: among equal costs for one window, the earliest one found survives. After the search, `candidatesFor` only has to put each candidate's placements back into the chord's own order, so the sort and the `distinct` vector go away.

One difference is that the survivors now come out in the order their windows were first reached, not sorted by cost. In `placeChords` the update is `total < s.cost`, so on exact ties the lower index `k` wins. Ties between different windows could therefore resolve differently than before. I think this is rare and harmless, but it is the one spot where results could shift.

The second saving is in `placeChords`. I memoise `candidatesFor` in a `std::map` keyed on the chord's `fixed` array and its `pitches`, and `options` becomes a vector of pointers into that map. Map nodes don't move, so the pointers stay valid while later entries are added. An unordered container would keep them valid as well, since rehashing moves no elements, but the map is the simple choice. The accesses in the table loop, the empty-options fallback and the backtrack all need to go through the pointer. The key must hold everything `candidatesFor` reads from a chord. `strings` is the same for the whole call, but I still need to confirm that `ChordToPlace` has no other field it depends on.

`candidatesFor` also receives `lost`, and with the cache it runs once per distinct chord. If it records notes left without a string into `LostItems` per call, a repeated chord would now be reported once, not once per occurrence. I need to check how `LostItems` is used and whether per-occurrence counts matter to whatever reports them.

Tests should pin down that a progression gives the same placements as before, including chords with too many notes, where the second search with `run(true)` kicks in. They should also check that chords with identical pitches but different `fixed` strings get separate candidates. Another case is a chord whose fingerings exceed `kMaxCandidates`: the cap has to still bound the work rather than only the number of distinct windows. Last, for a single window, the cheapest fingering has to be the one kept.